A slow reply on one connection stalls the whole HTTP server. A delete that removes a large folder, a copy, or a move across file systems blocks every other client while it runs. A subclass needs a way to say a reply may take long, so that other connections keep being served.

Today every hook of a connection runs on that connection's thread, in order, and httpResponseForMethodURI builds the reply in place. When that work is slow (removing a folder, copying, moving between file systems), the event loop stops serving other connections until it finishes. I want the server to ask the connection first whether building this reply may take long. If so, it builds the reply on a thread of its own, keeps the result in the request state, and sends it once it is ready.

A per-request virtual, mayTakeLong(method, path), fits better than pushing every reply off the loop. Most replies are cheap, and spawning a thread for each would cost more than it saves. The base returns false, so existing subclasses behave as before. WebServerConnection overrides it for its delete command, which is recognised by the decoded target having a query and ending in the delete marker. The header comment on threads also needs to say that a long reply runs apart from the connection's thread. Tests should check two things: a slow delete does not hold up a concurrent GET on another connection, and the reply still reaches the client that asked for it. They should also check that an off-loop reply of nullptr still gives 404.